Opening a packed gallery or screensaver currently writes the embedded project text out to a temporary file just so it can be loaded again from disk. That adds disk I/O and a failure mode ("cannot write a temporary file"). It also makes load errors name a throwaway temp path instead of the gallery. Project text that is already in memory should load directly. It should get the same size limit and the same parse and document checks as a file, and errors should name a meaningful origin.

Right now LoadXmlDocument does everything in one place. It opens the file and rejects anything over MaxXmlFileBytes with an inline message. It then reads all the bytes, parses them through CheckParse, and throws if there is no document element, naming fileName in each message. ParseXmlText handles QString text, but project text read from a packed file is raw bytes. Converting those bytes to a QString and back would be wasteful and could change the encoding pugixml detects. So I want a bytes entry point, LoadXmlBytes, that takes an origin name. LoadXmlDocument keeps its open and size checks and then hands file.readAll() to LoadXmlBytes.

The size limit has to be enforced in LoadXmlBytes as well, because in-memory callers never go through the file check. I'll move the "larger than N MB" message into a small TooLarge helper so both places produce identical text. The file path checks size twice, which is cheap, and the early check still avoids reading a huge file. The pugixml size argument gets an explicit cast to size_t.

Elsewhere, TKPProject gains LoadFromText, which runs the same stage-size check as LoadFromFile and leaves ProjectFileName untouched. TEmbeddedGallery then drops QTemporaryFile. Tests should cover these cases: oversize bytes are rejected with the origin named, malformed bytes report the parser message and offset, an empty buffer reports no document element, and an embedded gallery's load error names the gallery file.